Today, choosing a different port from the panel swaps the backend under the traced port while the card's timeline may still be in the middle of using it, and the trace is flushed through a handle that the timeline does not share. The port switch and the end-of-event and exit flushes should go through the same port the panel shares with the timeline, so that a switch never interleaves with the timeline's port traffic.

At present, main builds a PortSwitch, wraps it with withTrace, and hands that traced port to FrontPanel. The PortChoice callback calls portSwitch.use(openBackend(...)) with nothing coordinating it. The aboutToBlock handler and the final flush after QApplication::exec() call port->flush() directly. The panel's model now keeps the port under the link, shared with the card's timeline, and exposes it as port(). Anything in main that touches the port from outside should go through that shared object, so the timeline and the switch take turns instead of racing.

The shared port exists only once the panel is built, but PortChoice has to be built before the panel, because a pointer to it goes into the panel's arguments. So I keep a SharedPort pointer that starts null and set it to &panel.model().port() right after the panel is constructed. Inside the choice callback I take hold() for the length of the switch. I route both flushes through shared->flush(). The callback must not run before the pointer is set, and I believe the panel only offers the choice after construction, but that needs checking. A test should check that a port change while the timeline holds the port waits for it to let go, and that flushes keep reaching the trace.